When SIGINT or SIGTERM arrives during start-up, while the updater's windows or download or the settings dialog are running, the request to close can be lost or can kill the program. The program should keep the request and close quietly with exit code 0 once start-up returns. The updater's own loops should end early on it.

Right now EngProgram::Init installs the signal handlers only after InitCB returns a positive answer. Anything that runs inside InitCB, such as the updater's modal window loop or its curl transfer, runs with default signal handling. A SIGTERM there either ends the process outright or is never seen. The display's library may also claim those signals if it starts first. So I move InstallSignalHandlers ahead of PlatformStartDisplay. After a positive InitCB answer, Init calls CloseDownIfSignalled so that a close requested during start-up takes effect straight away.

The updater needs a way to read the flag, so I add a static IsCloseDownSignalled, plus ResetSignalForTests to clear close_down_signalled between tests. The updater's RunWindowLoop and ProgressCB will check this flag and stop. A test should fork a child whose InitCB sends itself SIGTERM and then checks that the flag is set. It should also check that Init makes the child exit quietly with code 0 and shows no message box.